Message and help pages can now receive text the web view refuses to show. The causes are markup nested too deeply, too many elements, a style selector that is too long, or styling that runs past the page's time budget. When that happens, the message and help detail screens should behave exactly as they do for a reply they cannot read. They show the request's failure toast ("读取消息详情失败" or "读取帮助详情失败") for one second, leave the page blank, and stay on screen. A single log line should record which page was not shown and why, so someone running the app can trace a blank page to its cause.

The web view already refuses some pages before they are drawn. When the style engine or layout finds a page past one of its bounds, HtmlPage::create hands back a result with no document plus a reason: elements nested too deeply, too many elements, a selector too long, or styling that takes too long. The message screen, driven by MsgDetailViewController, already meets an unreadable reply with "读取消息详情失败" for a second. I still need to check what it does when the reply parses but the web view then declines the text. Probably the refusal goes unnoticed and the user gets a blank page with no toast and no trace of why.

I want the refusal to enter the same failure path as an unreadable reply, so the user sees the request's own failure toast rather than a new message. I don't want the web view to draw an error page of its own. The detail web view's document must stay empty. The screen must remain the visible one, and the refusal must not pop back to the list. I also want exactly one log line, of the form "MsgDetailViewController: the page of 301 is not shown (-1017): 网页无法显示: the page nests its elements too deeply". It carries the controller, the id, the error's code and localized description, and the engine's reason. Codes and descriptions should come from the web view's error rather than being composed in the controller. Too many elements reads "(-1103): 网页过大，不能显示". The nesting, selector and time cases all read "(-1017): 网页无法显示". HelpDetailViewController needs the same treatment with "读取帮助详情失败" and the topic id.

The time case is awkward to test honestly, because waiting a second and a half in a test is wrong. HtmlPage::installEngine currently takes only web::ScriptBudgets, and the layout budget is a static constant on HtmlPage. I'll make installEngine take a PageBudgets that holds layoutSeconds next to the script budgets, with kLayoutSeconds (1.5) moving there as the default. A test can then install an engine with a zero budget, and even the plain "<p>正文</p>" runs past it while styling. Styling and the first layout share that budget, so the first layout gets what styling left over. Every caller of installEngine and create passing ScriptBudgets needs a look once the type changes.

For inputs I'll use 600 opened divs for nesting, 210,000 characters for element count, and a selector of 40 descendant steps for length. Each should land past its bound, and the matching engine-side tests will pin the bounds themselves. Each case builds a fresh Pages world and installs its own log sink. The sink is cleared at the end so the next test is not polluted.

The toast timing needs pinning at both ends. At 0.9 seconds the toast is still there, and after another 0.1 it is gone. The message tests run as a table under SCOPED_TRACE so that a failing case names itself.

In the tests I'll pin, for each refusal: exactly one toast with the request's text, a null document, exactly one log line equal to the expected string, the toast lasting 1.0 s, and the screen staying visible. A separate help test will check the help toast and the help controller's log line for the nesting case.